Two pages, the ALC/iris page and the "Other" page, each carry an identical private helper. The helper caps a line edit's maximum width so it fits a given number of characters. Having two copies means any tuning of the width rule has to be made twice, and the copies can quietly drift apart. Other pages that want the same sizing would likely grow yet another copy. I want one shared way to size these display edits, used by both pages, with the on-screen widths staying exactly as they are today.

Today each page has its own anonymous-namespace `fitChars(QLineEdit*, int)`. It sets the edit's maximum width to the larger of 36 and the font-metric advance of `chars + 1` 'W' glyphs plus 12 pixels. The AlcPage iris group calls it on Ialc, Iaes, the IK reference edits, IKN, Iduty, Icpcmax and Istatus, with counts of 2 or 4. OtherPage calls it on PhCnt and PhDisp. The two bodies are the same, character for character. The only reason they are duplicated is that the `kit` helpers, which already build these edits through `kit::edit`, have no sizing function.

Adding the function to `kit` as `kit::fitWidth(QLineEdit*, int)` puts it next to `kit::edit`, so every page that builds edits through kit can use it. I prefer that to keeping one page's copy and exposing it, because neither page is a natural owner. I also prefer it to folding a width argument into `kit::edit`. Callers build the edit first and size it afterward, and some edits, such as those passed to `kit::upDown`, are wired up after that. A separate call keeps those call sites simple. The kit version has to keep the same formula, including the 36-pixel floor and the `chars + 1` slack, so the layout does not shift. Once both call sites switch over, the local copies and their includes for `std::max` can go if nothing else in the files uses them. I still need to check whether other pages carry a similar helper under another name.

A test should create a QLineEdit, call the shared function with a small count, and confirm that the maximum width is never below 36. It should also check that with a larger count the width equals the font advance of count + 1 'W' characters plus 12. That pins the exact behaviour both pages relied on.